Hashing a folder of many small files, named without a folder part, costs two name lookups per file: one to check the type and one to open it. On large folders this doubles the path-resolution work. Files already known as regular from the folder's listing should be opened with a single lookup, and anything that turns out not to be a regular file must still be refused.

Today openReadDescriptor always goes through openRegularFile, which stats the path before opening it. That check is there on purpose: an open alone can wake a FIFO writer or act on a device, so the type is looked up by name first, then opened, then checked again on what was opened. For a plain file that means two lookups of one name. The opening thread in OpeningAhead can list the current folder once, after LIST_FOLDER_AFTER bare names, and get the names whose d_type is DT_REG. For those names, the stat before the open is redundant. So I am giving openReadDescriptor a defaulted knownRegular flag that openRegularFile receives as lookFirst = !knownRegular. Existing callers keep the default.

The check after the open must stay, so a file replaced by something else after the listing is still refused. I should document that in the header comment. Links and DT_UNKNOWN entries are left out of the listing and keep the two-lookup path. A test should cover several cases: a listed regular file opens with the right size and device; a name listed as regular that becomes a FIFO in the meantime is refused; and the default call behaves as before.